The gallery page drops each card's change information: a record's "change" object, with its state and diff path, never reaches the page. Cards should carry the change state when it is a state a run actually writes, plus the diff file, under the same folder rule that already applies to "file" and "thumb".

Today the card builder that the Cards helper exercises copies "file" into "f" and "thumb" into "th", but only for names that belong to the gallery folder. The test table already lists names that must be refused, such as "thumbs/", names containing "\u0000", and the empty string. The nested "change" object is ignored. I want its "diff" to become "d" and to pass the same check as "f" and "th". That way a diff path can never point outside the folder, and I reuse the existing check rather than writing a looser one. I am less sure whether the state should depend on the file: in the test below it stays "changed" whatever the file is.

The state goes into "c". I think it should only be copied when it is one of the values a run writes, not any string, because the page may insert it into markup. So the test should show that a state like "<b>odd</b>" produces no "c" at all, and not an escaped copy of it. I extend KeepsOnlyFilesOfTheFolder so that every row also carries a change object. For each row, "d" must follow the kept flag and "c" must equal "changed". The page script that reads "c" and "d" probably needs updating as well.